Several places decide which modes of the modal file an event takes: the mode records, the event's points (the active frequencies) and the warnings. Each one restates the first-mode, last-mode and maximum-frequency condition inline. They should share a single rule, so that the mode records, the points and the warnings can never disagree about which modes are active.

In this file, active_frequencies walks m.frequencies, numbers each mode from 1, and keeps its frequency when the mode is at least e.first_mode, and e.last_mode is 0 or the mode is at most e.last_mode, and e.max_frequency is at most 0 or the frequency is at most e.max_frequency. mode_records in another file writes the same test out by hand. If anyone edits one copy alone, for example how a zero maximum frequency behaves or whether the bounds are inclusive, the records and the points would name different modes.

I am putting the test in a shared function of its own, mode_active(e, mode, hz). I am not simply having the points reuse the record-writing path, because that path also does other work with rigid-body modes. The new function must keep the current bounds exactly: both ends inclusive, 0 meaning "no limit" for last_mode, and a max_frequency of 0 or less meaning "any frequency". A test should check these boundary cases and that both callers pick the same set of modes. The spectrum warnings are also moving into a file of their own, and they should take their list of active modes from the same rule, which I still need to confirm.